Several source files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short function bodies are split across lines that would fit on one. Reformat these files so a format check passes. Behaviour must not change.

In this header, the trailing comment on the `reload` member of `LocationListResult` does not line up with the comment on `failureReasons` just above it. The `kLocationNoListsMessage` constant also sits on one line that is longer than the project's column limit, while its neighbour `kLocationCoordinatesUnreadableMessage` already wraps after the `=`. The other files have the same kind of drift. Short one-statement functions such as `OnlyBlank` and `Where` are split over three lines when they would fit on one. Long `EXPECT_EQ` calls and initializers run past the limit. This looks like code written before the current clang-format settings, or edited without running the formatter.

I am going to run clang-format over the affected files and not hand-edit them, so the output matches whatever the tool produces. No string literal, value, or expression changes; only whitespace and line breaks move. The tests need no new cases. The existing message comparisons should still pass unchanged, and a format check over the tree should come back clean.